The timing harness that measures the pause between the scale finishing a reply line and the next transfer command no longer fits the main window. Sending and reply handling have moved out of the window into a scale session and transfer engine, so the harness's hooks no longer work. It should keep reporting mean gap, max gap and gap count, because these figures judge transfer pacing.

Today TTimedForm replaces ComPort1.OnRxChar with its own handler. That handler calls ComPort1RxChar and stamps lineCompleted_ once ReplyBuffer is empty. The class also overrides SendOrder to stop the watch before it forwards the command. Both hooks now break. TForm1 no longer implements ITransferHost, so SendOrder is a plain member and cannot be overridden, and the harness could never see sends made through the session anyway. Reply parsing also no longer runs through ReplyBuffer in the window; text now goes through HandleReply into the session. The ProcessData.h include goes as well.

Rather than patching the window's internals again, I'll listen to the transfer engine. Its LineReceived signal sets lineCompleted_. Its CommandSent signal calls a private StopWatch, which does the old accumulation and does nothing when no line is pending. This follows the engine's own view of line boundaries, works for either link, and leaves the form's OnRxChar wiring alone. One catch: CommandSent fires after host_.SendOrder returns, so each gap now also counts the time of the send itself. That should be small, but I'll keep it in mind when reading the figures. A check should confirm that a full simulated transfer gives a nonzero Gaps() and sensible mean and max values. It should also confirm that the start command, which has no line before it, is not counted.